The search expression parser has two problems with hostile or just large queries. A query that ORs many terms with "+" gets slow out of proportion to its size, because the hits are copied again for every added term. Deeply nested parentheses recurse without any bound, so a long run of "(" can exhaust the server's stack and take it down. Queries with many OR'd terms should cost roughly what their hits cost. Over-deep nesting should get the ordinary syntax-error answer, -1003, while reasonable nesting (a hundred levels) still works.

Today orLevel starts from one andLevel result and, for each "+", replaces it with unite(hits, next). Every union copies the whole accumulated list, so with k terms an early hit is copied up to k times, and the total work grows with k times the result size. My plan is to collect the andLevel results into a vector and merge them in pairs, round after round, carrying an odd leftover into the next round. Each hit is then copied once per round, over log2(k) rounds. A heap-based k-way merge is another option, but pairwise rounds reuse the existing set_union-based unite and are simple to get right. Repeated terms and terms with no hits still come out right because set_union collapses duplicates across sorted inputs. I also want unite to reserve a.size()+b.size() up front.

Parentheses are handled where a term is expected: on "(" the code recurses into orLevel and then requires ")". Nothing bounds that recursion. I'll keep a nesting_ counter in the Parser and throw SyntaxError before the recursive call when it goes past a fixed limit of 100. The check has to come before the recursion, so a string of 30000 "(" with no closers fails early instead of recursing 30000 levels deep. The counter goes back down after the matching ")". On a throw the whole parse is abandoned, so the counter doesn't need restoring on that path.

The tests should check that a chain of "+" terms containing repeats and a term with no hits gives the same sorted MFNs as before, and that "+" mixed with "*" keeps precedence. They should also check that 100 levels of nesting still return hits, and that 101 levels, 30000 levels, and 30000 bare "(" all answer -1003.